Today dmsim can only capture the frames that are presented, identified by their present number. It cannot show what the display actually scans out at each vblank. With vblank pacing, a frame may be held across several vblanks or never reach the screen at all. To check pacing, we want to capture the scanned-out image at every vblank in a chosen range, using a user-given --capture-vblanks FIRST:LAST option.

The driver model already knows everything that decides what a display scans out. ActSetDisplayMode sets vblankOriginNs and the scan-out rate. ScheduleFlip picks vblank n for each present. ActRelease drops the pending flips. But the host only ever sees CaptureFrame, which is keyed by present number and never by vblank. I am not putting a vblank timeline into the model. Instead I add three notifications to DriverHost: a mode set with its origin and Rate, a flip with its vblank and shared surface, and a release. Each gets an empty default, so hosts that don't capture need no changes. The SimHost can then hand them to a capture object. For that, ScheduleFlip has to receive the shared surface handle, because it currently only gets surfaceId, and ActPresent passes surface->shared.

The flip notice belongs inside the vblank-pacing branch, where n is known, so it is sent only under vblank pacing. A mode set resets the vblank count to 0. Release must come after WriteDueFlips and the clearing of flips, so that frames still waiting never show. A test should pin down three things: which surface is shown for each vblank when a frame repeats, that the count restarts after a mode set, and that nothing is captured after release.